The bill-selection dialog ("单据选择") is too cramped. Its start and end date pickers can clip a full yyyy-MM-dd date, and the window is narrow for what it shows. Dates should always read in full, and the dialog should open wide enough that users can see bills comfortably.

TfrmSelectBill opens at 900×460. Its two date editors get the yyyy-MM-dd display format and a calendar popup, but no width of their own. They start disabled until "过滤" is ticked. Under a larger or different font, the layout can probably squeeze them until the date text is cut off. A fixed pixel width would break again whenever the font changes. So I'll size each editor from its own fontMetrics: the horizontalAdvance of a sample date like "2026-12-31", plus room for the frame and the popup button. I'll apply it in the same loop that configures both editors. To make room, I'll widen the initial size to 1060 and keep the height at 460.

The related recent-price form gets the same font-based treatment for its bill-number column. There the test now checks that column 0 is at least 120 wide, not exactly 120, and that column 4 stays at 40. For this dialog, a screenshot test should open it with an open delivery beside an earlier return. That probably pins down the look more than a numeric assertion would.